When a wizard page starts a boot or program operation, the reason for a refused start is split between an out-parameter, used only for a program file that could not be opened, and the communication object's stored result. Pages should learn why a start failed from one place: the communication object's outcome.

Today WizardContext::StartBoot and StartProgram take a std::string* fileError that CFlashSheet forwards to CCommThread. CProgressPage::Start checks that string first. Only after that does it call comm.GetResult for the kernel-refusal or internal-error kinds. CEraseProgressPage ignores the parameter entirely. The outcome of a refused start therefore lives in two channels, and every page override has to carry a pointer that only some of them use. Since the comm thread already records an outcome, I'd rather have the page read Comm().GetOutcome(), which carries both fileError and result.kind, and drop the parameter all the way down.

CFlashSheet then passes nullptr to CCommThread's Start calls. That relies on the comm thread storing the file error in its outcome even when no out-pointer is given, and that still needs a check. The three StartOperation overrides and their declarations all lose the argument. A test should pin down a missing program file: the start is refused, the message prompt appears, and NotStartedFile is shown. It should also confirm that a refusal with a kind that is neither ErrorInternal nor a kernel refusal still reports NotStartedBusy.